When a parameter value is out of range or too long, the parameter writer reports a "Warning!" row, but it shows the failure image, so everything downstream treats it as a real failure. The command-line run and the tests cannot tell a clamped or truncated value apart from an actual error. Warnings should stay distinguishable from failures while still looking the same on screen.

Today ParameterWriter::WriteParameter and WriteFunctionKeys emit their warnings with AddOutputRow(text, "", kImageFailure). The only thing a row carries is its image, so a text truncation, an out-of-range number reset to its default, or a wrong-length BT field all look exactly like a failed write. The CLI sets failureRowAdded by checking image == kImageFailure, and the counting test double counts failures the same way. I want to keep the failure icon for these rows, because that is how they should look, but record what they mean separately. So the row needs a kind as well as an image, and the writer needs to pass the warning kind explicitly at each of its four warning sites.

Reusing a distinct image for warnings would change the UI and would still tie meaning to pixels. A separate kind, defaulting to whatever the image implies, keeps every existing three-argument caller unchanged. The non-virtual overloads on OutputRows forward to the four-argument virtual, and implementers pull them back in with using-declarations. OutputList stores the kind and updates it in SetImage, so a progress row that ends in failure becomes a failure. The CLI still treats warnings as failures for now, which keeps the current exit behaviour. Tests should pin the implied kind for each image, show that an explicit warning keeps image 0, and show that a SetImage call that changes the kind is announced.